Starting a new campaign from the ruler choice still carries state over from the campaign before. Tab's high attack chance, a half-given order (target mode, pending battles and the like) and any city, officer or item record that the scenario tables leave unfilled all keep their old values. The map arrow's edge flags are also wrong after set-up: they are always zeroed, even when the arrow starts on a border. A fresh campaign should begin clean, with only what its tables say and an arrow whose edge flags match where it stands.

In InitMap the arrow is placed by ArrowSet, which already works out atLeftEdge, atRightEdge, atTopEdge and atBottomEdge from arrowX and arrowY. The very next statement then sets all four flags to 0, so a ruler whose seat puts the arrow on the border starts with flags that disagree with the arrow. The only global cleanup is ResetWarGlobals at the very end. The map-screen globals (targetMode, highAttackChance, pendingBattles, attackParty and the rest) are never touched. The test fixture has its own inline ResetMapGlobals, so tests pass while the game leaks. The city, hero and good arrays are also only overwritten where the tables have entries.

I'll move ResetMapGlobals into the game code next to DumpMapGlobals and declare it in the globals header. It should also cover warFromCity, warTargetCity, successionByAge, foundOfficerShown and computerAttackQueued, which the test copy skipped. I'll drop the fixture's inline copy. InitMap will call it and ResetWarGlobals first, then clear every record to its default before anything loads. Each record keeps its own index in cityId, heroId or goodId, since code probably relies on that. After that comes ArrowSet, with the line that zeroed the edge flags gone. The clearing has to run before the table reads so their values survive. I still need to check that nothing between the old end-of-function ResetWarGlobals and its new early spot sets war state that the reset would now leave alone.

For checking, I'll add a const ArrowOnCursorCell that compares the arrow with the cursor cell, taking the scroll into account, and also checks the edge flags. The list checker can then assert it. The arrow-start test should run the full InitMap rather than calling ArrowSet by hand. A new test should dirty a global, a hero, a city and a good, call InitMap, and expect them to be zero. It should also expect the hero's id to be kept and a table-filled owner to still be read.